Several test files decide threading questions by the clock or by private copies of the same helpers. This queue test has its own routine that reads a thread's state letter from /proc, and it borrows its bounded wait from the platform test support. Other tests, such as the recursive-mutex ones, need the same "is that thread asleep yet" check. The aim is one shared place for the thread-state check and the bounded wait, so every test asks the same question the same way, nothing is duplicated, and tests stop leaning on short time limits that fail on slow machines.

Right now this file defines ThreadState(pid_t) itself. It opens /proc/self/task/<tid>/stat, takes the character two places after the last ')' and returns '?' when that position is missing. LoopThread::WaitUntilBlocked uses it to wait up to 2000 ms until the loop thread shows 'S', meaning it sleeps in its wait. WaitUntil comes from platformtest. The helper is correct, but it is private to this file. The mutex tests need exactly the same check so they can stop guessing with a 5 ms window whether a thread got through a held lock.

I am moving the state check into the shared test support as testsupport::ThreadState and taking WaitUntil from testsupport as well, so the platform tests and the core tests share one implementation. In this file that means including "tests/support/ThreadState.h", dropping the local function, and switching the using-declarations to testsupport::ThreadState and testsupport::WaitUntil. I still need to confirm that the testsupport WaitUntil is visible here, either through that header or through PlatformTestSupport.h. The mutex test includes WaitUntil.h explicitly, so I may need to do the same. I am keeping the calling shape the same, a tid in and a state char out, so WaitUntilBlocked keeps its meaning and its 2000 ms bound. The shared version should keep the rfind(')') parsing, because a thread name can itself contain parentheses, and it should keep the '?' fallback when the stat line cannot be read.

The other callers change with this. The mutex tests record the other thread's tid and treat "flag set, or thread sleeping" as the answer instead of a time limit. The message-loop tests drop their elapsed-time asserts and push the far-off timers out to an hour, so a wrongly blocking wait would hit the test time-out rather than a tight bound. Any other test still importing platformtest::WaitUntil needs a look.

While I touch the file, I am re-wrapping a few lines to the formatter's wider column width: the PipeWatcher constructor, WaitUntilBlocked, and the StartThreadTimer call in the descriptor-less queue test. That is layout only. The tests should behave the same, with WaitUntilBlocked still waiting on the 'S' state and the pipe and timer tests unchanged.